On a serial port, the program is woken for every byte as a reply trickles in at line speed, even though it only acts once the receive threshold is reached. It should wake once per answer, and keep doing so after the line settings change.

Today QtSerialPort stores the receive threshold and raises the receive event once enough bytes are queued. The tty underneath still sits at whatever VMIN the port opened with, so each byte wakes the read notifier. The cause is the line discipline, not our counting. I can tell it to hold the notification back by setting VMIN to the threshold, with VTIME 0, in non-canonical mode. Reads stay non-blocking. A short answer simply waits, as it already would for the receive event, until the next tick clears it. cc_t only holds up to 255, and a threshold of 0 makes no sense as VMIN, so I clamp to 1..255. I skip the step when the port is not open, is lost, or has no valid handle.

The setting has to be applied after openResolved succeeds and again in setReceiveThreshold. It also has to be applied after setLineSettings, because reconfiguring the line probably rewrites termios and could reset VMIN. The test opens a pty with a threshold of 57 and checks VMIN 57 and VTIME 0 on the slave side. It then changes the line to 19200,n,8,1 and confirms that VMIN is still 57.